Files whose names are not valid UTF-8 are handled unreliably today. Dropping them, checking them, encoding them, verifying the result and committing the MP3 can each go wrong, and such names are shown unreadably. Every file-system access should use the exact bytes the file system holds, so these files convert like any other.

This file turns a QString path into bytes for the POSIX calls with QFile::encodeName inside Native. In EncodeTarget::Create it turns the temp-file pattern back into a QString with QFile::decodeName. Those functions go through Qt's locale codec. A name that is not valid UTF-8 probably does not round-trip through them, so the temp path or the final path can name a different file than the one the rest of the app refers to. The app now routes path encoding through one shared helper, FsPath, in the converter, the planner, verification, the encoder and the drop handler. This file has to use the same FsPath::Encode and FsPath::Decode pair, so that the pattern filled in by the temp-file call comes back as the identical string the others would produce.

Keeping QFile here while the rest moves would mix two encodings, and that mix is exactly what breaks. The QFile include goes. Other uses of QFile in the file still need a look. A test should create a target whose folder or MP3 name holds a byte sequence that is not UTF-8, commit it with and without overwrite, and check that the file lands at exactly those bytes with no temp file left behind.